The relay queue source, along with the MQTT codec and its tests, does not follow the project's formatting style. Some long expressions and signatures are wrapped well short of the wider line limit, and some case labels and blank lines are off. Everything should be brought in line with the formatter's settings so that later diffs stay readable. Behaviour must not change.

In this file, the two `slot_data` overloads split their conditional return over two lines, and the `relay_queue_push` signature wraps before `const char *body`. The other files have the same problem. The MQTT `get_header` and encode signatures wrap early. The `switch` in `mqtt_flags_valid` has case labels that are not indented. The endpoint tests contain stray double blank lines. All of this looks like formatting done against a narrower limit or an older configuration than the one the project now uses. Nothing is logically wrong. The job is to reflow the code the way the formatter wants, roughly filling lines up to the wider limit.

I'll let the formatter do the work rather than edit by hand, so the result is reproducible. That means accepting its choices even where they look a little odd, such as one brace initializer per line in the test tables. The only risk is an accidental semantic edit. The ternary in `slot_data`, the bounds checks in `relay_queue_push`, and the `RELAY_SLOT_CAPACITY` comparison must come out token-for-token identical. The existing relay queue and MQTT tests should pass unchanged, and no new test is needed.